The test suites each carry their own file reading and writing helpers. One file has local ReadAll/WriteAll, and the editor tests go through static Read and Write on their EditorContext fixture. A screenshot helper and control lookups by object name are also repeated. The same small jobs are written several ways, so a test for one suite cannot easily reuse another's. I want all tests to read and write files through one common set of test helpers, and behaviour must not change.

In this editor test file, every byte comparison of a saved .KRV goes through EditorContext::Read: the moved-equation check, the undo comparison between b/prog.KRV and a/prog.KRV, and the round trip between un/prog.KRV and deux/prog.KRV. These helpers belong to the fixture, yet they have nothing to do with the editor. The program-file test defines its own ReadAll and WriteAll in an anonymous namespace, and that WriteAll asserts with QVERIFY inside a void function. That placement is probably the reason for a shared helper. A QVERIFY inside a void helper returns only from the helper, so a failed open does not stop the test. The common WriteFile can return a result that the caller wraps in QVERIFY, as loadsLegacyFile does in the other file. I'm moving reading and writing into a shared test header, probably common/Files.h under ziv::test, and having every caller use ReadFile and WriteFile.

In this file the change is only a matter of swapping calls. ReadFile must keep the old behaviour of returning the file's bytes, probably an empty array when the file can't be opened, so that the QCOMPARE and contains checks mean the same thing as before. This file also has to pick up the include and the ziv::test namespace, and I still need to confirm those are in place. Once no callers remain, EditorContext::Read and Write can probably go. No new test is needed. The existing round-trip and equality checks should pass unchanged, and that shows the byte-for-byte behaviour is the same.